Building the BMP lookup table for GB18030 encoding can write past the end of its 0x10000-entry table. This happens if a four-byte range in the generated data runs beyond U+FFFF. That is undefined behaviour at first use, and nothing guards against it.

Both run-time tables are also built inside lambdas. That makes the step unpacking and the form lookup hard to read and impossible to exercise on their own.

The table build should never index outside its table. The unpacked two-byte list should always be exactly the documented size, and each build step should be reachable by itself for testing.

Two tables are built at first use. `TwoByteCodePoints` unpacks `gb18030_table::kTwoByteSteps` into `kTwoByteCodes` code points inside a lambda. An op below 0xE0 adds a step of `(op >> 4) + 1` and then up to `op & 15` consecutive values. An op of 0xE0 or above introduces `op - 0xDF` explicit big-endian pairs. `BmpForms` fills a 0x10000-entry vector with `kNoForm` and writes each two-byte pointer at its code point. It then walks `kFourByteRanges`, writing `kTwoByteCodes + i` at `firstCodePoint + (i - firstIndex)`.

That last index is the problem. Nothing ties a range's first code point plus its span to the table size. Each range ends at the next range's `firstIndex`, or at `kFourByteBmpCodes` for the last one. If the generated data ever puts code points past 0xFFFF, `operator[]` writes outside the vector. Two-byte entries are `char16_t`, so they cannot overflow, but the four-byte arithmetic is in `std::uint32_t`. I will mask that index with `& 0xFFFF` so every write lands inside the table. A correct table never reaches the masked case. Whether such data should instead be rejected outright is a question for the generator and its checks, which I still need to look at.

The unpacking loop carries `out < kTwoByteCodes` guards in three places. That makes the control flow harder to follow than the format itself. I would rather unpack every step with `push_back` and reserve `kTwoByteCodes` up front. A single `resize(kTwoByteCodes)` at the end then fixes the length. Too many values are cut off, as the guards did before. Too few are padded with zeros, matching the old zero-initialised vector. The bound on explicit pairs, `i + 1 < steps.size()`, stays, so a truncated pair at the end is never read past the array. I am keeping that check; I am not adding an early-exit guard. The result is the same table for good data, with one place that decides the size.

I will also lift both lambdas into named functions, `UnpackTwoByteSteps` and `FindBmpForms`. The cached accessors will just hold their results in function-local statics. This keeps the heap-backed storage that the comment explains for the MinGW build. It also lets a test call the builders directly and compare their output, without going through the statics. I considered keeping the lambdas and only adding the mask. But the point of the exercise is to make the steps checkable, and named functions cost nothing. They stay in the same unnamed scope as before.

Edge cases: if the steps come up short, the zero padding means several pointers map to U+0000. In `FindBmpForms` the last of them then owns `forms[0]`, which was already true before. The `static_assert` that `kTwoByteCodes + kFourByteBmpCodes < kNoForm` still keeps every stored form distinct from the sentinel. A trailing lone byte after an explicit-pair op is read as the next op, as it was. The header comment on `DecodeGb18030` is being reworded to describe a lead byte followed by neither a trail byte nor the other three bytes of a four-byte code. That wording change does not affect these tables.

A test should assert several things. `UnpackTwoByteSteps` returns exactly `kTwoByteCodes` entries, and they are all non-zero if the generator promises that. Every index produced by `FindBmpForms` is either `kNoForm` or below `kTwoByteCodes + kFourByteBmpCodes`. Each two-byte pointer round-trips through the forms table back to itself, except where code points repeat. A check that no four-byte range's code points exceed 0xFFFF would catch bad data before the mask ever hides it.